When a saved HMI screen is opened again in the editor, a row item that shows a block's setting still shows the value it had when the row was written. Examples are a register's preset, a clock switch's on and off times, a timer's setting and an analog output's unit. If the block's setting has changed since then, the preview is stale and misleading. Opening a screen should show every such row item with its block's current setting. The stored cell codes should stay exactly as written, and opening alone should not mark the screen as modified.

As I understand it, the editor's Open probably loads both the cell codes and the cell glyphs from what the HMI block stored. The codes identify a row item: for register B004 the row begins with 0xF0 and then 'D', '1', '2', ' ', '1'. The glyphs, however, were rendered once, at the moment InsertBlockRow wrote the row. So a register written with preset -123 still reads 292 295 295 296 297 298 after its preset becomes 456. A clock item written at 08:05 keeps showing 0 8 : 0 5 after the block switches on at 09:40. The glyphs are a snapshot, and nothing refreshes them from the block.

I plan to redraw the row items of each working screen from their blocks' present settings when the editor opens. This would be a private RedrawRowItems(nScreen) step, with a helper ValueRowItem that recognises, from a row's codes, which item and which choice of field it holds. One alternative is to rewrite the codes as well, so they match a freshly inserted row. I don't want that: the codes already say what to show, and changing them on open would alter the stored screen and set m_bModified without any edit by the user. Rendering only the glyphs keeps Open side-effect free.

Several edge cases need care. The clock item spans three rows. Its on time sits on the second row in columns 5-9, while the first and third rows must come out unchanged: the weekday line, and the off time 17:30 drawn as 296 302 305 298 295. A register's sign cell turns blank (279) when the value goes from negative to positive, and the digits stay zero-padded (0 0 4 5 6). The analog output's unit depends on its mode, so a mode change has to switch the unit glyphs. A timer's setting has to follow its time base, for example 07.25 seconds. In-row fields and plain text must not be touched.

The model tests should check the redrawn glyphs row by row for the clock item. They should also check that all 64 code bytes equal what the block holds, and that m_bModified stays 0. A second model test should cover the register's sign and digits, with its codes unchanged. In the dialog tests I would pull the repeated click-cell, select-block, click-field-entry sequence into a PickField helper. Then the timer and AQ scenario can be driven through their own dialogs and checked after the editor reopens.